The space-view snapshot checks are split into two tests, each building its own snapshot world, though the second only repeats the current-orbit check with a deep-space satellite on the other engine. Fold them into one test that covers the current orbit for both engines.

Today SunMoonObserverSatellitesAndTheCurrentOrbit builds a SnapshotWorld, takes a snapshot at w.now, and checks the Sun, Moon, observer, satellites and the current orbit. That includes the last orbit point sitting within 1.0 of the first. DeepSpaceCurrentOrbitWithTheOtherEngine then builds a second SnapshotWorld only to set catalog->current to 6 (Molniya), take a snapshot near its epoch with engine 1, and check the orbit again. The second world adds setup and no coverage of its own, so I'll move its body into the first test, reuse w and s, and rename the test to say it covers the current orbits of both engines.

The risk is state carried over from the first part. selected[3] stays 0, and the current satellite changes from whatever it was before. The merged part relies on take() fully rewriting the snapshot, including currentOrbitCount and every point, rather than adding to what the first call left behind. That probably holds, but I'll check take() and the snapshot builder. The merged test should still pin the deep-space count at kCurrentOrbitPoints and the checks that follow it.